tb::set and tb::row append each carry their own copy of the sequence that grows a view to the cursor's row, stores the checked values and rolls the view back to its old size if anything fails. The two copies have to stay in step, and a fix to one can easily miss the other. I want one shared path for this. It should keep the current behaviour of both commands: same results, and a failed or refused change still leaves the view with the rows it had before.

In SetCmd and RowAppendCmd, once CheckValues has accepted the properties, the same steps run. Each has noted the current row count and calls BeginChange. It gets the row through asRowRef with kExtendRow and calls EndChange, but only if that succeeded, because a view that refused to grow has no row to store into. Then it runs StoreValues and a final EndChange. If _error ends up set, it calls SetSize to cut the view back to the recorded count when it grew. The two differ only in the cursor object (objv[1] against cursor) and the pairs array (objv + 2 against ov).

I will move this block into a private member StoreGrowing. It takes the view, the cursor Tcl_Obj, the props and the pairs, and returns _error, so each caller turns into one line followed by its own tcl_SetObjResult. I could have moved CheckValues in as well, but it has to run before anything is appended, and the callers compute their value counts differently. Keeping it outside leaves the split at the point where they really converge. The row count now gets recorded inside the helper, just before BeginChange. That matches SetCmd, where it was captured before CheckValues, because CheckValues does not resize the view. RowAppendCmd's own `rows` local may now go unused and probably needs a look.

The header needs the declaration, and it needs <vector> for the parameter type. Tests should cover three cases for both commands: setting past the end grows the view, a store error leaves the size unchanged, and a refused change also leaves the size unchanged.